The index library reaches the rest of the program through a process-wide "current library" pointer. It also sends its errors, notices and replace-file question straight to the global message/user-callback layer. Because of this, two engine instances cannot each own a library, and the layers below the engine interface silently depend on whichever library was last registered. A library used by a tool or test cannot be kept quiet or given scripted answers without swapping global callbacks. The library should belong to its owner, and its messages should go wherever that owner directs. The index store should still be able to learn, or act on, an index's library name from its folder.

Today IndexLibrary keeps a file-scope g_current pointer and exposes it through static current() and setCurrent(). The destructor clears the pointer if it points at the dying object. The engine instance's destructor also clears it before the library goes away. Every user-facing message goes through messages::showError, messages::showInfo and messages::ask. These cover the not-written, not-created, not-read, no-such-index, created and switched messages, and the replace-file question in createQuietly. All of them land in the global UI callbacks. The tests have to install ui::Callbacks in SetUp and reset them in TearDown just to observe or answer anything.

That global is the root problem. It ties the library to one engine per process, and it lets lower code reach up into the engine's object by an implicit back door. The global message routing has a similar effect: the library cannot be used quietly, and its questions cannot be answered per instance. The engine side is already moving to an instance that owns its reporter and registers a terminate-question hook tied to itself. The library should follow the same pattern.

My plan is to take a Reporter pointer in the constructor, defaulting to null, and store it. Null maps to Reporter::quiet(), so the library never needs to test the pointer at each call site, and "no reporter" means nowhere for messages and default answers for questions. Each call becomes reporter_->error, info or ask, with the text built by messages::text from the same message numbers and arguments. The wording therefore stays the same and only the destination changes. The header comment must note that the reporter has to outlive the library. I considered keeping current() and just adding the reporter. That would leave the hidden global dependency in place, though, and the engine can give the store what it actually needs instead: a name lookup by folder. So I am dropping current() and setCurrent() entirely, and the destructor becomes defaulted. It still does not write, so callers must call save() first.

For what the lower layers need, I am adding nameOf(folder). It normalises the folder, returns the name of the first entry whose path matches, and returns an empty string when none does. I am also adding removeFolder(folder), which calls remove on that name and returns -1 when nameOf finds nothing. This avoids an empty name reaching remove. Both are first-match; paths are not unique in the entry invariants, so "first" is documented. The engine hands out a closure over the raw library pointer (libraryNames) that returns "" when there is no library. That closure probably needs care so it is not used after the instance dies, and its call sites in the store still need a look.

Other places must follow. The engine's destructor no longer touches current(); it only saves when mustSave(). Anything else that called IndexLibrary::current() needs converting to a passed-in lookup, and I should search for remaining callers. The engine should pass its own reporter when it constructs the library. I still need to check that the engine actually does so.

The tests switch to a Recorder subclass of Reporter that records error and info text and answers ask from gAnswer. Every library is then constructed with &reporter_, and the global callback setup goes away. I want the existing message-number assertions to keep passing through the reporter, including the replace-file question counted by gAskCount. I also want new cases for nameOf and removeFolder: a matching path given in un-normalised form, no match returning "" and -1, and removal rewriting the file like remove does. One more case should cover a library built with no reporter, which shows nothing and takes the default answer of false on an existing file.